The icon button control code lives in a bare top-level `controls` namespace, while the project is moving its code under a shared `bb` root namespace. This source file should put all its definitions, including the `CIconButton` member functions, under `bb::controls`, so that they match their declarations and don't collide with other libraries' `controls` names.

Right now the file opens `namespace controls` with an anonymous namespace nested inside for things like `kSubclassId`. That block closes after `ReleaseCursor`. The `CIconButton` member definitions, such as `PaintCaption`, come after it at global scope, relying on `using controls::ButtonRect` and on qualified names. If the header's declarations move into `bb::controls`, these out-of-line definitions have to sit in the same namespace, or they won't match their declarations. So I'll rename the first block to `bb::controls` and wrap the trailing `CIconButton` section in its own `bb::controls` block, closing it at the end of the file.

Inside the namespace, the `using controls::ButtonRect` declaration still resolves, because it names `bb::controls::ButtonRect`. It is redundant, but harmless. The headers this file includes, IconButtonWindow.h and probably DialogHostWin32.h, also need to change to match. Callers elsewhere that say `controls::` without `bb` probably need a look too. Building the project and linking every caller of `CIconButton` will confirm that declarations and definitions line up.